The serial-port fuzz targets decide whether the reader took a byte by counting how often a private step clock was asked to sleep, and they wait in real time for the pseudo-terminal to deliver. That ties each run to kernel timing, burns idle steps, and keeps a second fake clock in the fuzz helpers beside the project's own. I want the targets to use the project's fake clock, and to hand the reader only bytes that have already arrived, so every step finds data. Runs should not depend on timing, and a reader that stops taking bytes should still abort as a hang.

Today the helpers define CStepClock. Its Tick moves only through Advance. Its Sleep adds to a counter and pauses 20 microseconds of real time. Each serial target (the link protocol, the AT command reader, the GSM receiver) writes a piece of at most 200 bytes to the pseudo-terminal master and then runs its own Consume loop. That loop calls the reader, treats a changed sleep count as "no byte arrived yet", and aborts after 200000 idle steps in a row. Otherwise it counts down one byte per step.

The cause of the trouble is that the master hands bytes to the slave side asynchronously, so the reader often finds the line empty. The sleep counter is an indirect signal: it only works if the reader sleeps exactly when nothing is waiting and never for any other reason. The result is a nondeterministic number of reader calls per input, real-time pauses inside the reader, and a clock class that duplicates the project's CFakeClock.

My plan is to open the slave end a second time from the helper, non-blocking, and ask it with FIONREAD how many bytes are queued. This has to happen in the CPtyPeer constructor, before the station opens the port exclusively, or the open would probably be refused. Send records the queued count, writes through the existing Write, and then waits until the count has grown by the piece size. It waits with short nanosleeps and aborts after 100000 waits with a message. Once every byte is already on the station's side, a shared Consume template can simply step the reader while Waiting() is above zero. Each step takes at most one byte and never sees an empty line, so the fake clock never has to move and nothing depends on how the reader sleeps. I considered keeping the sleep-counting loop and just swapping the clock. That still leaves the reader able to meet an empty line, and I would rather remove the race than measure it. Letting the reader block would hide hangs, which is also not what I want.

Consume needs a hang bound. I take it as four times the initially waiting count plus 1000 steps, so a reader that stops taking bytes aborts instead of spinning. The reader may spend a few steps without consuming, for example while emitting a frame or a line, and the slack covers that. The slave descriptor must be closed in the destructor before the master. Waiting aborts if the ioctl fails, rather than returning a bogus count.

Several other things change with this. CStepClock goes away, along with the atomic and sched includes, and sys/ioctl.h comes in. Every target switches to CFakeClock: the serial rigs start it at 100000, as before, and the listener, version and message targets use a default one. Each serial target reduces its loop to a single step that keeps its result checks and is passed to Fuzz::Consume: a Step function in the link and GSM targets, a lambda in the AT target. The link target's Pause now goes through Step, so its result checks also apply there. Whether CFakeClock's Sleep advances time still needs a look, but with this design no step should reach a sleep.

A test should pin down a few things. Running the same input twice gives the same sequence of reader calls. A gap after a piece still drops a half-received frame, and the link reader is back in RX_COMMAND. A reader that is deliberately broken to stop reading trips the "stopped taking bytes" abort instead of looping forever.